When the channel is stopped and started again in the main window, the Recv byte counter in the status bar should keep its running total rather than reset. The receive history view, though, should start clean, so it shows only data that arrived after the restart. Today stop-then-start does not behave this way reliably. Users expect totals to accumulate while the view reflects the new session.

The test fixture already drives the window through helpers such as open, useMethod, clickStart and isOpen. Clicking start while the channel is open stops it. The stpRecv label reports received bytes in the form "Recv: 3B.". I suspect the start path either resets the byte counters together with the histories, or keeps both, so the receive history still holds the old "abc" after a restart. I want to separate the two on the start path. Counters are session-independent totals and must not be touched. The histories belong to a session and get cleared or re-created on each open. I still need to check where the counters live and whether the history view caches text that needs an explicit reset.

The test opens a UDP channel against a TSocketPeer in Character data mode, so the mmoRecv view shows plain text. It sends "abc" and waits for 3B, then clicks start twice to stop and reopen. The counter must still read 3B right after reopening. After "de" arrives it must read 5B, and the THistoryView Text must be exactly "de". That means the old bytes are gone from the view while the count carries on. The test needs the THistoryView header included.